The drawing geometry (table size, cell boxes, row centres, the cell pitch and the wide-layout threshold) and the window's class colours currently sit in the element data namespace. Yet they belong to the table drawing code, not to the element data. The data layer should hold only element facts, and the table code should own its layout and colours. The legend tests need to follow so that they still check the same pixels and colours.

Today the legend test reads data::IsWideLayout to decide whether the legend is shifted 50 pixels right. It compares swatch fills against data::ClassPalette, both in DrawAndRead and in the drawingStateOnReturn data row for class 9. The palettes header pulls in element_tables.h only to return data::ClassPalette for the Classic palette. The geometry header lives in pse::data, even though only drawing code uses it. I am moving the geometry into pse::table in grid_geometry.h. That header also takes kInitialCellWidth, kShownCellWidth, IsWideLayout and CellCentreY, and it reaches into data only for GridColumn and GridRow. The classic colours become table::kClassicFills in palettes.h, which no longer includes element_tables.h.

In this test file, the change is mostly mechanical. I include grid_geometry.h, switch IsWideLayout to the table namespace, and compare against table::kClassicFills. I could have kept a forwarding alias in data, but that would leave two names for one thing. It is cleaner to update every caller, including the table-picture tests and the ViewState header. The swatch coordinates and the class-9 brush expectation stay as they are. kClassicFills deliberately repeats class 1's blue at index 9, so the class-9 row still means the same colour. The tests should still pin that the shift is 50 above a pitch of 50 and 0 otherwise, and that each swatch is filled with its class's classic colour.